The reconciliation of a campaign's expansion reads the request time-out and the back end's address from process-wide settings. This makes it hard to run or test with a given set of values and HTTP client. Reconciliation should use the run's own values and connection, the same ones the outbox already carries, so tests can pass them in directly.

Today reconcile_expansion takes a bare Journal and reaches for globals. It calls current_schema() with no arguments. It calls backend::expected_messages, get_messages_by_campania and post_batch, which probably resolve the host and token from settings::current(). reconcile_after takes the time-out from settings::current().REQUEST_TIMEOUT. Because of this, tests need a settings::Scoped to swap the global. The other back-end calls are moving to take a backend::Connection, so reconciliation has to get one too. The outbox already pairs a journal with a connection, so I pass an Outbox const& and take journal and connection from it. That is simpler than adding a separate Connection parameter next to the Journal.

reconcile_after and batch_may_still_land get the settings::Values explicitly. reconcile_expansion gives them connection.settings, so the wait window is still twice the time-out from the same values the requests use. The rule stays that a start in the future ends the wait.

The tests need to change. They build their own Values, http Client and Connection, and pass Outbox{store, connection}. The expansion_wait test sets REQUEST_TIMEOUT = 60s on a local Values. It should still pin down that a batch may land for twice the time-out and that a clock set back ends the wait.